Judging whether a face's eyes are shut does more work than it needs to, and the order of its checks is hard to follow. A face that no evidence could call shut still walks through the whole judgement. The skin colour can be measured twice for one face, and a separate flag tracks whether the eye-patch model has been read. I want the judgement to settle the many clearly open faces at once and to read each costly measure at most once. Every verdict must stay exactly as it is today, and the tests should state that directly.

Today `judgeFaces` computes `withinPatchBounds`, which is the cascade's presence combined with `FaceRules::eyesShut` under its widest arguments (plain and patch-shut both true). It uses that only to decide whether the surroundings and the patch model are worth reading. A face outside those bounds still continues to the plain `eyesShut` call, and if that says shut, the cascade search follows. The skin tone is read inside the patch branch, then read again later before the glasses cascade. A `patchRead` flag stops the patch score from being computed a second time at the end.

The widest bounds are the most generous reading any later evidence could produce. The cascades and the colour only ever keep a face open, and the patch model's answer cannot take a face past the widest bounds. So a face that `eyesShut(open, balance, nullopt, true, true)` leaves open can be skipped with `continue` straight after its openness and darkness are recorded. This test no longer depends on `cascade`. Without a cascade, the narrower calls that followed could never call a face shut that the widest call left open, so the verdict does not change. The code after the closed block needs a look, though. It probably does nothing for an open face, but an early `continue` skips it, so I must confirm that nothing there has to run for open faces.

Once the early exit is in place, `withinPatchBounds` has no remaining job. `plain` becomes `cascade && faceSurroundings(...).plain()`, the same value as before for every face that gets this far. I read the tone once, when there is an image, and use it in both places. The patch read is guarded by the cascade, a tone at or above `whiteEyeTone`, and the face being left open by its own plain-or-not bounds. The glasses search is guarded by the glasses cascade and a tone below `whiteEyeTone`. Both conditions match the old ones. I could keep `patchRead`, but testing whether `patchScore` holds a value says the same thing with one less variable.

There is one edge case with that. If `faceShutScore` returns nothing on the first read, the final step calls it again, where the old flag would have prevented it. The second call should give the same empty answer, so the verdict is unchanged and only a little work is repeated, and only for those rare faces. The tone is also now read for every face within the widest bounds that has an image, including faces the cascade later clears. That is a small cost taken only on the few faces left, and it is worth the single read. The comments need rewriting so they describe the new order and do not refer to the old gating.

The tests should pin down the "between the bounds" idea for both kinds of face. Such a face is shut under the widened bounds with the patch's answer, and open under its own bounds without it. `onlyThePatchCanCallShut` should take a `plain` argument, defaulting to true, that both selects the face's plainness and is used for its own bounds. `expectOnlyTheSurerPatchCanCallShut` can then call it with false, replacing its hand-copied checks, and keep its tone assertions. The existing corpus tests should still pass unchanged, which confirms that the verdicts have not moved.